The code that builds the scale marks under StepBar in the options dialog is hard to read. The three-entry table sits crammed on one line, and the loop variable is a one-letter name. This is a tidy-up with no change in behaviour. Each row should be easy to scan, and the loop should read clearly, so the numbers and mark names can be checked at a glance.

In the TfrmOption constructor, a local struct table holds three rows: Panel3/Label3 at -15, Panel5/Label5 at 0, and Panel4/Label7 at +16. The loop takes each row and computes x with barX. It then creates a "|" mark and a number label and centres them, one under the other, below StepBar. The table is written on a single long line, and the loop variable is `s`. That makes the pairing of mark name, number name, text and value hard to check by eye.

I will put one row per line with a trailing comma and rename the loop variable to `at`, so each use reads like "at this scale point". I am not pulling the table out into a helper or a file-level constant. It is used only here, and keeping it local keeps the object names next to the code that sets them. Nothing changes at runtime: the same object names, texts, fonts, alignment and placement. The existing dialog test that finds Panel3/Label3 and the others by name and checks their x against the bar should pass as it is. I may lay out its rows the same way for consistency.